The fault-injection source and its header in the simulator are indented with two spaces. Most of the project uses four-space indentation, with the column limit and case layout that the other sources follow. The mismatch makes diffs noisy, and it trips any formatting check that runs over the tree. I want these files, and the other stragglers found in the same pass, brought into the project's common style. Nothing else should change: behaviour stays as it is, including fault parsing, the error messages and the locking. The code should just read like its neighbours.

FaultPlan::arm normalises the spec first. It turns colons into spaces and lowercases the text. It then reads up to three words and rejects the spec if a third one is present. Under mutex_ it sets backup_ or stallSeconds_ for "drop"/"disconnect", "error N" (1 to 99999), "stall N" (1 to 3600) or "clear". The take and query methods each lock the mutex and read or reset the state. parseCount rejects text that is empty, longer than 9 characters or not all digits, and range-checks after std::stoi. All of this is correct. The only problem is that this file and its header use two-space indentation while most of the tree uses four.

I could hand-edit just the indentation in these two files. But the same sweep turns up other drift elsewhere: one-line case labels in a test's switch, "} // namespace" with a single space, over-long calls and conditions, and a multi-value enum kept on one line in the backup statement header. So the sensible route is to run the project's formatter over everything and take what it produces. That way every file ends up with one consistent layout, rather than a handful of manual fixes that drift again later.

For this file the result is pure re-indentation. Every token stays the same, including the string literals in the "too many words" and "unknown fault" messages and the numeric bounds passed to parseCount. The std::lock_guard scopes stay the same too, so the locking behaviour does not change. In the other files the formatter wraps long lines, splits case bodies onto their own lines, moves a short for body up onto the for line and widens the namespace-closing comment spacing. None of that changes meaning. I still need to check that wrapping the adjacent string literals in the two-statement test batch keeps them concatenated with the "\n" between them. It should, since adjacent literals join at compile time regardless of line breaks.

The edge cases worth looking at are places where formatting could touch semantics. Comment text must stay intact; the FaultPlan header comment about "drop" starting a new statement should come through unchanged. Trailing comments such as the "1 January 1900 at midnight" note should move only in their spacing. The fuzzer's lambda argument wrapping must not change its captures or return. I'll diff with whitespace ignored to confirm that only layout differs.

No new tests are needed, because behaviour does not change. The existing suite should pass exactly as before: the result-shape tests and any tests that arm faults through specs like "error:N" or "stall N". The build and the fuzzer target should also compile cleanly. If the project has a format check, it should now report nothing for these files, and that is the property this change is meant to establish.